Three problems with the map tools. First, the selection draws as a translucent wash over polygons, which makes the map underneath hard to read. It should show as outlines, with points still clearly marked. Second, the zoom-out rectangle scales by the wrong axis, so the old view does not fit inside the rectangle. A flat rectangle should zoom out by its length rather than do something odd. Third, the select tool should keep working on the map inside an activated layout frame. Each of these should be covered by tests.

Today `draw_selection` gives area features and points a 2-pixel pen in `kSelection` and fills them with that colour at alpha 70. Lines get a 3-pixel pen with no fill. On a polygon layer this puts a tint over everything that is selected. I want outlines instead: a 2-pixel pen for polygons and 3 for everything else, no brush for lines or polygons, and a solid `kSelection` brush only for points, so a point stays visible. The old test sampled a pixel inside the selected feature and expected more blue than the tile colour. With no fill that check fails, so the test has to look for the selection colour on the outline. The outline is antialiased and one sample pixel may miss it, so I'll add a small helper that scans the 3×3 block around a point for exact cyan (0, 255, 255). The sample points move to (300, 50) and (100, 250), which I take to lie on the selected feature's edge and away from any selection. That is worth confirming against the test data. The file rendering still must not show selection there, and an interior point such as (350, 50) should still be plain tile colour in the file.

The zoom-out rectangle in `finish_drag` takes `std::min(w.Width() / r.Width(), w.Height() / r.Height())`. The old view ends up 1/k of the new extent on each axis. For it to fit inside the rectangle, k has to be at least both ratios, so it should be the maximum. With `min`, any rectangle not shaped like the canvas makes the old view spill past the rectangle on one axis. The quarter-canvas drag in the existing test is square relative to the view, so both ratios are 2 and the test never noticed.

Switching to `max` brings in the flat rectangle. A zero-height drag divides by zero and gives infinity, and `max` would then pick that infinity. I'll compute each ratio only when that side is positive and use 0 otherwise, so the flat rectangle zooms out by its length. A rectangle flat on both axes should already go down the click path. In case it ever doesn't, `set_extent` will also reject widths or heights that are not finite, so an infinite or NaN extent never reaches the view. That guard is cheaper and broader than trying to rule out every bad input upstream.

The test drags a quarter-canvas-wide, zero-height line from the centre and expects the width to grow fourfold, within 2% of the old width. That flat drag also pushes an entry onto the extent history. So I trigger `previousExtent` once more to undo it before the existing back-and-forth checks, which then see the same history as before.

For layout view, after the frame is activated and panned, I'll switch to `select` and click at (50, 50). The test should check that the grid layer's selection is exactly {0} and that the label reads "Selected features: 1". That pins down that the click goes through the frame's transform to the map and not the page. Whether that already works or needs fixing in the canvas is something I still need to check when I run it.

Separately, the status bar prints a unit name after map coordinates even when the units are `Unknown`. I'll drop the name in that case and keep the spacing right. The inches text off the frame stays as it is.